When a file entry's file cannot be created during extraction, for example because its name is too long, the folders made for it are left behind. This happens for files handed to a batch. Such empty folders should go unless a folder entry names them, so the output shows only what was actually made.

Right now the fuzz harness watches OnSkippingFile for srCreateError. When any file could not be made after its folder was, it drops the check that every created folder is named by a folder entry when no file was extracted. The harness makes that exception because the extractor leaves those folders behind. For a batched file, FinishDecodedAhead sets EntryFileKept before the file exists, so RemoveFoldersMadeForEntry never removes its folders. Clearing them when the batch reports is not safe either, because another entry's file may already have gone into them. So the folders made for a batched file wait by its index. If the file turns out unmade, they move to a list, and at the end of the run they are removed if still empty and not named by a folder entry. That needs a normalised key, because "a/./b" and "a/b" must match. The unbatched path can simply set EntryFileKept from the job outcome.

With that in place the harness no longer needs its exception: the folder check should hold in every run where no file was extracted. Tests should cover a small file with an overlong name, which should leave nothing behind. They should also cover batched unmade files mixed with good ones, where a folder named by an entry survives even though its file failed, while nested unnamed folders such as gone/deep go away.